The media pane shows frame rate, bit rate and packet loss, but it does not show what the stream actually is: no codec, no picture size, no SSRC, and no network jitter. Someone diagnosing a choppy GB28181 stream needs jitter over time and the stream's identity next to the other plots. Today they have to guess both.

Today StreamTotals only carries counts (pictures, undecodable, lostPackets), and StreamFigures copies those plus the window rates and streamSeconds. Nothing passes the receiver's RTP interarrival jitter, the followed SSRC, the video stream type or the last picture's size to the UI thread. I add those to StreamTotals, which the receive thread writes, and mirror them in StreamFigures so that Read copies them across with everything else. I pair jitter and SSRC with have-flags because zero is a legitimate value for both, and "not known yet" has to stay distinct from it. Stream type and size use 0 to mean unknown, because 0 is never a real value for them.

I declare CodecName next to the figures so both the pane and the tests can turn 0x1B and 0x24 into "H.264" and "H.265". Any other type gets its hex value with a 类型 prefix, and 0 gives an empty string. Tests should pin down those names and that jitter is kept per second. They should also check that a receiver restart clears the SSRC the pane last knew.